Recognising a command line asks, for the first word of every slice, whether that word names a version control tool. Today nearly every such word, like "Author:", "commit" or "render:", gets lower-cased byte by byte and checked for a launcher suffix (".exe", ".cmd" and the others) before the tool lookup turns it down. That work runs on every slice and is wasted on almost all of them. I want words that cannot be a tool name to be dismissed at once, with exactly the same answers as now, including for suffixed names, mixed case, and configured aliases.

In VcsTool::from_key, the key table and the kLengthsByFirst bitmask are function-local statics. The mask records, for each lowercase first byte, a bit for every key length that opens with it. from_key trims its input and rejects it when it is empty, when it is 16 bytes or longer, or when its first byte and size hit no bit. Only after that does it compare against the table. The filter is cheap, but it runs too late. keyword_of_plain_word has already lowered the whole word into word.lower and checked the tail against each suffix before the keyword ever reaches from_key. The saving sits behind the cost it could have avoided.

My fix is to move the table and the mask out of the function into an anonymous namespace, and to expose the test as a static VcsTool::may_be_key(lower_first, size). from_key then uses it in place of the inline expression, so it behaves as before. I considered an alternative: build the same mask a second time in the command-word code, or lower only the first byte and call from_key on a guess. Both copy knowledge of the key set into a second place, where it can drift from the table. A single predicate keeps one source of truth. The static_assert, which requires keys to be non-empty, lowercase, and under 16 bytes, still guards the shift.

In keyword_of_plain_word, a word can be a tool only if its keyword starts with the word's first letter. The keyword is either the whole word or the word minus a four-byte suffix. So I reject early when may_be_key fails for n, and also fails for n - 4 where n > 4. In that case I set names_no_tool and return, leaving the keyword unread. This shortcut is valid only when VCS_TOOL_ALIASES() is empty, because aliases could name words that the mask knows nothing about. There is one edge case. A word of exactly four bytes, such as ".exe", may be a bare suffix with an empty keyword, and callers treat that case separately. So I skip the shortcut when n equals the suffix size and let the full path handle it. The existing names_no_tool comment on PlainCommandWord only talks about overlong words, so I have to widen it: the keyword is never empty in either early exit, and it is not read.

The header needs the may_be_key declaration. The local kSuffix constant should come from one shared size so the shortcut and the suffix loop cannot disagree.

The test should build words from every name, in both cases and with every suffix, including a bad ".ex". It should add lookalikes of the right first letter and length, a bare suffix, and seeded random words over letters of names and suffixes. For each word, it checks two cases. If the reader says names_no_tool, then normalize_command_keyword gives a non-empty keyword that vcs_tool_from_keyword rejects. Otherwise the reader's keyword matches the normalized one. It should also assert that more than half the words are dismissed, so the shortcut is shown to actually fire.